Morph target and group names from the morph group file show garbled in the settings dialog whenever they contain non-ASCII characters. A UTF-8 name like "Lächeln", or a Japanese name, turns into several wrong symbols each in both the target tree and the channel list. Names should show correctly decoded when they are valid UTF-8. Names that are not valid UTF-8 should still show readably, one character per byte. The channel should still store the file's exact bytes.

Right now every place the dialog turns a stored name into display text calls QString::fromLatin1. That covers the channel list in fillChannelList, the refresh in showChannels, the row update in assignSelectedTarget, and the group and target items in fillTargetTree. Latin-1 maps each byte to one character, so the two bytes of a UTF-8 "ä" come out as two separate symbols. The names are the raw bytes from the file. MorphChannelSet keeps and compares them as std::string, so the fix belongs only at the point of display. I don't want to re-encode what gets stored, because getChannelTarget has to keep returning the file's bytes.

I'll add one helper, nameText, in its own header. It decodes as UTF-8 when the bytes are valid and otherwise falls back to Latin-1. Then both dialog source files call it, so the tree and the list can't disagree. Decoding as UTF-8 alone would turn invalid bytes such as "\xe9t\xe9" into replacement characters. The fallback keeps today's behaviour for old Latin-1 files.

A test should load names in three forms: a UTF-8 Latin name, a multibyte CJK name, and a Latin-1-only name. It should check the tree text for each, and the channel list text for the Japanese name. Then it should assign a target to a channel and check that getChannelTarget still returns the original bytes while the row shows the decoded text. The existing expectation for the "Bré" group should also be written as a UTF-16 literal.